The kivhost `info` command prints only the module's three identity texts. When an action fails, nobody can tell which plug-in file was loaded or which SQLite library, and which version, it works with. `info` should report the module path and its SQLite engine and version as well.

Today `info` calls ShowIdentity with the module API alone and prints the title, author and description, nothing else. I plan to pass the module path in as well. I will add two lines: "module:" with that path, and "engine:" with the SQLite library file and its version. Finding the engine depends on the platform. On POSIX the module links libsqlite3.so, so dlsym on the module handle for sqlite3_libversion, followed by dladdr, gives both the file and the version. On Windows the module binds sqlite3.dll only when an action runs, so there I have to repeat its lookup: first the DLL beside the module, then Windows' search. A missing DLL should be reported as such, not treated as a failure of `info`.

The POSIX test must pin the exact output. The module line should be the kivhost binary's folder plus "/libKivSQLite3.so". The engine line should be that same folder plus "/libsqlite3.so (SQLite " SQLITE_VERSION ")". SQLITE_VERSION comes from the sqlite3.h that sqlite_probe.h pulls in, so I will comment the include to say the test depends on it for that.